The reader is gaining forms (a vote, a member form, an application form, a quiz) that save what the reader types to a text file, and carried programs and games that are written to a file and run. The DOS layer cannot do either yet. A form save must put the file in place whole. If the disk fills partway through, the earlier copy must survive and nothing may be left behind. A name that is a directory, a symbolic link or a device must never be written through. The program file must be readable, writable and executable by its owner only. It must replace only this user's own plain file, even a read-only one, and erasing it must leave anything else at the name alone.

Today this layer can already check a name with `PlainName` and turn errno into an I/O result. It has a replace-in-place path with its own failure hook (`failReplaceAfter`), plus `CreateUniqueBeside`, `CopyWriter`, `WriteAll` and `SyncDirectory`. Nothing lets the shell save a form or drop a program to disk, and the menu loop's new item kinds need both. I add two groups of routines, declared in the header, and reuse those helpers rather than writing new I/O.

For forms, I don't open the name and truncate it. A write that fails at the disk limit would destroy the previous save. Instead, `CreateFormFile` makes a unique file beside the name, each line goes there, and `CommitFormFile` fsyncs it, closes it and renames it over the name, then syncs the directory. Permissions follow what a reader would expect. A brand-new file gets 0666 masked by the umask, which I read by setting it and putting it back. A file that is being replaced keeps its own mode bits, which I take from `lstat`. I use `lstat` so that a symbolic link counts as "something else", and such a name fails with result 5. I look at the name again right before the rename, because something may have been put there while the lines were being written.

Failure paths matter as much as success here. `WriteFormLine` appends CR LF and writes through `CopyWriter`, and the per-file `failAfter` count is carried back into the `FormFile` after each write. A short write sets 101. A commit that fails for any reason calls `AbandonFormFile`, which closes the descriptor and unlinks the temporary path, so the name keeps what it had. `CreateFormFile` abandons any form still open in the same struct before starting. It also reads `failFormFileAfter` and clears it, so the test hook applies to the next form file only. Writing or committing a form that isn't open gives 103, and a name that isn't plain gives 3.

For the temporary program, truncating an existing file is also wrong. A read-only file of ours would refuse it, and a second hard link would see the new contents. So when the name holds a plain file owned by `geteuid()`, I unlink it. Anything else at the name fails with 5: a link, a directory, or another user's file. I then create the file with `O_EXCL | O_NOFOLLOW`, so anything that appears at the name after the unlink is neither followed nor reused. The create mode is owner-only, and I `fchmod` it as well because the umask may have stripped bits the program needs to run. `EraseTemporaryProgram` applies the same look: nothing there gives 2, anything other than our plain file gives 5, and only our plain file is unlinked.

The header comments have to match this behaviour. The shell's menu loop and launched-program code will call these routines. I still need to check whether `ResetDos` should clear `failFormFileAfter` the way the other hook is handled.

Tests should pin down several cases. With `FailFormFileAfter` set mid-line, an earlier file of that name stays intact and no temporary file remains. A symbolic link or directory at the form name fails, and the link's target is untouched. A new form file's mode follows the umask, while a replaced one keeps its mode. Lines end in CR LF. Committing twice gives 103. Writing a program over our own read-only file succeeds and leaves mode 0700, while writing it over a link fails and leaves the link. Erasing a link leaves it in place, and erasing a missing name reports 2.